The 8-man and 16-man bracket tests each carry their own copies of the same helpers: reading every slot, opening the bracket from the menu, filling every slot, and checking that only certain slots changed. These helpers use QVERIFY and QCOMPARE inside void functions, so when one fails, only the helper returns and the test keeps going. Clicks and typing that fail go unnoticed too. I want one shared set of bracket helpers whose failures stop the calling test, random draws scripted through the program's own random source, and the test named after the renamed eight-man bracket window.

Right now the eight-man test defines slot(), bracket(), openFromMenu(), fillEverySlot() and onlyChanged() in its anonymous namespace, with the window name "Tourn8" and the counts 16 and 8 written in as literals. The sixteen-man test has near copies of the same helpers, differing only in "Tourn16", "16 Man Tournament", 16 entrants and 32 slots. Every call to program::click and program::type ignores whatever it reports, and random draws are scripted with shared_random::scriptNext and counted with shared_random::scriptedLeft.

The actual bug is in how the helpers fail. QVERIFY and QCOMPARE work by returning from the function they sit in. When openFromMenu() finds the wrong window on screen, it returns from itself, and init() then carries on as if the bracket were open. When onlyChanged() spots a stray slot, the test method still runs its remaining checks. The failure is recorded, but the test goes on against broken state, and the later messages hide the first one.

I am moving these helpers into a shared bracket fixture and describing each bracket with one value: window name, menu entry, entrant count and slot count. For the eight-man bracket that value is {"Tourn8", "8 Man Tournament", 8, 16}. The helpers return something the caller can wrap in QVERIFY, so openFromMenu(kBracket), fillEverySlot(kBracket) and onlyChanged(kBracket, before, {...}) stop the test at the first problem. I wrap click and type in QVERIFY as well, which assumes they now return a success value. That is probably part of the same program-side change and needs a check. I considered keeping per-file helpers and only changing their return types, but that would keep two copies of the filling and diffing logic that differ only in numbers, and the bracket value already captures those numbers.

There are a few edge cases. Both tests still call slot() directly: the eight-man test uses it in wholeTournamentByClicking, and the sixteen-man test uses it with winTarget. So slot() has to come from the fixture namespace, while button() and winTarget() stay local to the sixteen-man test. fillEverySlot must keep its split: it types "Entrant n" into the entrant boxes and sets "Slot n" directly on the later, locked boxes. The drawThresholds expectations such as "Slot 13" and "Entrant 1" depend on those exact strings. backAndReopenShowsAnEmptyBracket still picks the combo entry by index rather than by typing it, so it keeps its own menu steps. randomClicksAdvanceTheSharedSequence still calls shared_random::next and restart directly, so the shared_random header stays included at its new rules/ path.

Other changes have to land alongside this. The source class is now EightManBracket, so the test class becomes EightManBracketTest, and the moc include becomes tst_eight_man_bracket.moc. The build entry probably needs renaming to match, which still needs a look. Scripted draws move to program::random().queue(), with left() counting what remains. kLargestBelowOne now comes from the scoped random source type instead of shared_random, which also means the old scripted_random.h include goes. The sixteen-man test gets the same treatment.

The tests should keep pinning what they pin now: each Win click copies exactly one slot, the final writes both the winner and the runner-up, the draw thresholds land exactly at 5/6, and each click consumes exactly one queued value, so left() is 1 after queueing two. Beyond that, the fixture itself should prove that a helper failure aborts the calling test rather than letting it continue.